In this test file, the comment that explains the logout test (SIGTERM or SIGHUP ends the program the way Hold and quit does, with the game held and the files saved) sits above the wrong function. It sits over sleepsLong, a poll-watching helper. A reader takes it for that helper's description, and the test itself has no explanation. The comment should describe the test it belongs to.

At present the block about the logout signal comes right before the comment for sleepsLong. sleepsLong returns 1 when the main thread waits in poll() for 10 s or more, 0 when it does something else, and -1 when the kernel does not tell. That puts two unrelated comments stacked over one function. The test StartProgram.ATerminationSignalHoldsTheGameAndSavesTheFiles starts with no explanation. The likely cause is that the helper was inserted between the comment and the test at some point.

The fix is to move the comment unchanged so it directly precedes the TEST, after the helper's closing brace. I keep the wording as it is, including the reference to PictureLibrary.LeavesTheProgramsSignalsAlone, because the text is still accurate. Merging the two comments or rewording them would only blur which statement documents what. This is comment placement only, so behaviour stays the same and no test needs to change. Elsewhere, Rect gets a defaulted operator== in place of stillTable's hand-written comparison, and that is separate from this move.